The wire-format header still names its two header structs with a leading "T" (TTransportHeader, TMessageHeader), and the doc comment at the top uses those names too. The rest of the code base is moving to plain type names: the station event and event code types are dropping the prefix as well. The header also includes the version header from the server directory, although the version belongs with the platform helpers. The struct names should read like every other type in the project, and the include should point at the version header's new home. That keeps naming consistent and stops a low-level format header from depending on server code.

This header describes the framing the driver speaks. It has a 21-byte transport header with Marker, FrameLength and FrameLengthCopy, and an 18-byte message header with Marker, MsgType, BodyLength, Sequence and EndMarker. Each one has a plain struct, TTransportHeader and TMessageHeader, and each has Encode and Decode functions that take or return that struct. The comment block at the top names the structs, so it drifts as soon as the types are renamed. The header also pulls in "server/version.h". Across the project the T prefix is going away, so StationEvent and EventCode are getting the same treatment. These two are simply part of that sweep.

I plan a straight rename to TransportHeader and MessageHeader. No field, offset, default or marker constant changes. The encoded bytes stay identical, and so do the accepted markers 0xFF and 0xF0 and the rule that a short message decodes to nothing. I considered leaving a using-alias for the old names so callers could migrate slowly. There are few users, though, and they are all inside this project, so a clean break is easier to read and leaves no second spelling behind. The comment headings get the new names too. The include moves to "platform/version.h", assuming the version header is being relocated there at the same time; I still need to confirm that file exists before building.

Every mention has to follow in the same step or the build breaks. The places I know of are the encode and decode definitions plus BuildMessage and EncodeFrame in the implementation file, the emulator's ProcessBuffer and HandleMessage, MessageQueue::QueuePush, ScriptedTransport::Write, ServerLink::HandleReply, ReceiveFrame in the frame reader, and the Header helper in a test. ServerLink also includes the version header, so its include changes too. I will grep for TTransportHeader, TMessageHeader and server/version.h to catch anything else. The grep should also match the names inside comments, so no old name survives in prose.

Behaviour does not change, so the existing tests are the check, with only the type names adjusted. TransportHeaderRoundTripKeepsSignedLength should still round-trip the alternate marker, a FrameLength of -2 and a mismatched FrameLengthCopy of 99. The message-header and body tests should still pass unchanged. If everything compiles and those tests pass, the rename is complete.